The transport controls in the adaptive now-playing screen no longer need to force the play button's tint to the adaptive primary colour. One test still requires that the button reports and draws in the primary even after something else sets a different tint. That expectation should be dropped so the suite matches the wanted behaviour.

TransportColours.TheButtonsAnswerAndDrawInTheAdaptivePrimary launches the now-playing screen with adaptive colours and holds the scheme. It takes the play button from the transport controls, writes red straight into its _tintColor, and then expects tintColor() to still return the held primary. It also expects the glyph subview to inherit that primary. In effect it pins down an override where the button always answers with the scheme colour whatever its stored tint is. The transport buttons are no longer meant to behave that way, so this test has nothing left to check and should go.

Deleting the test is better than rewriting it to expect red. The neighbouring ControlsRepaint tests, starting with APlainButtonTakesThePrimaryForTheNormalStateOnly, already cover how buttons pick up the primary through normal repainting. A rewrite would just repeat them. What I still need to check is whether the transport override code and any helpers used only by this test, probably its access to _transportControls, also need to be removed elsewhere.